The login dialog can pick a data file or server database, and it can create a blank one, but nothing else. There is no way to convert the named data file to the other back end (a file becoming a server database, or the reverse). There is also no way to copy it under a new year. Users have to leave the login to do either, and since the login is where the data file is chosen, that is often impossible. The dialog needs "convert data file" and "copy data file" actions. After either one succeeds, the dialog should name the new file so the user can log in to it directly.

Right now CKvLoginDlg has a "new file" button next to OK and Cancel. It also has fields for path, server, user, password and database that probe() reads to list operators. The dialog sits in the app layer. Making a data file from another one belongs to the data-file tools, which register themselves later through KvInstallDataFile. So I can't call CKvNewDataFileDlg from the login dialog without pulling that module into the app layer.

The dependency points the same way as the existing command openers, so I'll add a hook. It is a std::function type, KvDataFileMaker. It takes a mode, where 1 converts and 2 copies, plus the source descriptor, and it writes the new descriptor through a pointer. It returns false when nothing was made. The hook lives in a function-local static and is set through KvSetDataFileMaker, which the data-file installer calls.

Two new buttons, IdConvertFile and IdCopyFile, go beside m_newFile. Like that button, they don't auto-default. They are enabled only when a maker is installed, so an edition without the tools shows them greyed out instead of doing nothing. Enablement is read once at construction. That is fine because installation happens at startup, before any login dialog exists.

makeFromDataFile(nMode) passes fieldsToFile() as the source. If the maker is absent or returns false, it simply returns. On success it shows the made file and records m_newFileKey from dataFileKey(made), the same way the new-file path probably does. It then clears the operator selection and the password, since neither fits the new file, and calls probe(true) so the operator list is reloaded even when the fields look the same as before.

The header needs <functional>, the alias and setter, the two ids, the slot and the two button members. The installer decides what the other back end means; the dialog doesn't care. Tests should check three things. With no maker installed, both buttons are disabled. A maker that returns false leaves the dialog's fields untouched. A maker that succeeds makes the dialog name the new file with an empty operator and password, and the operator list gets re-probed.